When the app exports to Google Photos, an edited photo's rendering gets uploaded as well as the original. Google Photos keeps an edit with its photo, not beside it, so the account ends up with a second, duplicate photo for every edited asset. Google exports should send only the original. Because the edit then lives nowhere but the Mac, deletion after a Google-only export must treat edited assets the way it treats RAW+JPEG pairs. It should keep them, log that the edited version is not archived, and leave them until their rendering is on a drive.

Today the osxphotos command for a Google run passes `--update` and `--exportdb` pointing at the shared `exportdb-google.db`, and nothing else limits what gets exported. Renderings of edited assets go out next to the originals, and each one lands in Google Photos as its own item. I want the osxphotos `--skip-edited` option on Google runs only. Drive exports should still carry renderings, because a drive keeps them beside the photo. So I am adding a `skipEdited` field to `OsxphotosCommand`, set from `m_forGooglePhotos` in `OsxphotosBatch::run`. The arguments builder puts `--skip-edited` right after `--update`, at index 3. That pushes every later argument back by one, so the runner test's `--exportdb` slice moves from 14 to 15. The test should also check that positions 2–3 read `--update`, `--skip-edited`.

Dropping the rendering changes what deletion may remove. A Google-only export no longer archives the edit, so an edited asset is in the same position as a RAW+JPEG pair. The deletion logic probably needs a rendering check next to its RAW check, plus a "edited version not archived" log line. That part still needs a look on the engine side. In the end-to-end test I split the eligible assets into three groups. Assets with a RAW original go into `withRaw`. Assets with no RAW but a rendering go into `edited`. Everything else counts as Google-only.

Using `else if` keeps an asset that has both a RAW and an edit from being counted twice. The test has to pin down several things. Both sets are non-empty. `googleOnlyCount` equals eligible minus both sets. The two log messages appear once per asset in their set. The deleted count matches `googleOnly`. The remaining assets are exactly `withRaw + edited`.